Saving and loading data files misbehaves when the name is not a plain regular file. A save through a symbolic link ends up putting a new regular file where the link was, so the link is lost and the file it pointed to never changes. Reading a data file whose name is a named pipe or device hangs, waiting for a writer that never comes. Atomic saves should replace the file the link points to and keep the link. Reads should refuse anything that is not a regular file right away.

Right now writeFileAtomically makes a temporary file with mkostemp next to the exact path it was given, writes and syncs it, renames it over that path, and then works out the folder to fsync by slicing the path at its last slash. When the path is a symbolic link, the rename replaces the link and not the file behind it. readWholeFile opens the file with an ifstream and reads until EOF. For a FIFO that open blocks, and for a device the read may never finish. The playlist reader already has its own loop that fstats, checks S_ISREG and reads in growing chunks, but that loop opens without O_NONBLOCK, so it can block in the open before its own check runs.

I want one set of rules shared by the three places that replace files: this atomic writer, ReplacementFile in media and the WAV writer in cli. Each one names its temporary file differently and finds its folder its own way (string slicing here, std::filesystem there). So the target resolution, the refusal check, the unique temp name beside the target and the folder to fsync go into a small write_target header. writeFileAtomically resolves the given path with resolveWriteTarget first. Every later step uses the resolved path, so the link survives and its target is what gets replaced. replaceRefusal runs before anything is created. When it returns nonzero, I report it as a Create failure with that errno, and no temporary file is left behind. TempFile now gets its descriptor and name from createTempBeside. Because that helper may leave the name empty on failure, the destructor only unlinks when a name exists; otherwise it would call unlink on an empty string.

For reading I take the playlist loop over into readWholeFile and add O_NONBLOCK, so a pipe opens at once and then fails the S_ISREG test. For a regular file O_NONBLOCK changes nothing. The size from fstat is only a hint: the buffer starts at st_size plus one so EOF shows up without growing the buffer, and grows by doubling plus 4096 if the file got bigger. EINTR retries the read. Any other error clears the content and returns false. The content is also cleared up front, so a failed open or a non-regular file leaves it empty, where the old loop left it untouched on a failed open. readStoredFile then becomes a call to this function. The ifstream and iterator includes go away.

The callers need some care too. ProfileFiles::SaveProfile currently loads the INI without checking the result. If the profile exists but can't be read, the save would throw away keys this version doesn't know, so that case should be refused, and the schedule should only be written once the profile itself is saved. The session's readability check also opens a file just to test it, and that open needs the same non-blocking treatment.

Tests should cover saving through a symlink (the link stays and its target gets the new content), a refused replacement returning Create with the errno and leaving no temporary file, reading a FIFO returning false without hanging, a directory being refused, and an empty file and a file larger than its initial buffer both reading back exactly.